Every call to a stored function copies its parameter entries, and copying each entry's name redoes name work that the source entry has already done. The function's "RESULT" entry is also searched for by name after every call. Calls should cost less, and names, lookups and the missing-result error should behave exactly as now.

Today TMdbSQLParam::Assign, when AssignName is set and the source is a TMdbSQLParam, calls SetName(P->FName). SetName probably recomputes FNameCRC from the string, so each copied entry gets hashed again. The source already holds a matching name and checksum, so I can copy FName and FNameCRC directly. I first wipe the old FName with WipeWideString, which is probably what SetName does when it replaces a name; the exact meaning of its false argument is unclear, and I will confirm it with a look at SetName. I need a P != this guard. Without it, a self-assign would wipe FName and then copy the wiped string back.

In TMdbStoredFunction::Execute, the result is found with GetParamByName(u"RESULT") after every call. The constructor sets that name on FParams, and each call runs on a copy with the same layout. So I store FResultIndex once with GetParamIndexByName in the constructor, defaulting to -1, and read it in Execute with GetValue. I check the index against CallParams->Count(). A null CallParams, a -1 index, or an index out of range still raises ESFNoResultVariable. Tests should cover repeated function calls returning the right value, a copied entry ending up with a name and checksum equal to its source, a self-assign keeping the name, and the error still raised when no result entry is found.